When standard output or standard error is redirected into the disk image itself, a message or listing would corrupt that image. Every run that touches an image, including one that writes into it, should refuse and change nothing, and should say why on standard error unless standard error is the image.

Today the lister in `Runner::Run` does this check inline. If standard error is the image it returns 1 silently. If standard output is, it calls `report.OutputIsImage()` and returns 1. The packer probably lacks an equivalent check, since its image preparation does not compare the console streams with the image. It needs one before it locks and rewrites the file. I want one shared declaration next to `PutPathPrefix`, so both tools give the same answer and the same message form. The message is the path prefix, then "standard output goes into the image file; " and a caller-supplied consequence.

The function takes two booleans rather than `GuardedFiles`. The packer learns the image's identity from `replacement.State()`, not from `GuardImageAndConsole`, so each caller works out "is this stream the image" in its own way. For the lister, `IsImageFile` stays false for an image held in memory.

Standard error going into the image wins over standard output: it returns true with no message at all, even when both streams go there.

Tests should redirect each stream into the image, for listing and for packing. They should expect exit 1 and a byte-identical image. The message should appear on standard error only in the standard-output case.